The reclaimable total and the per-item sizes count an item's full size. For items that share files elsewhere, removing them frees much less than that, so the savings figure overstates. Totals should count what removal actually frees. Items should show both figures when they read differently, for example "400 MB · frees 2.1 MB".

Today `reclaimableBytes` over items adds `item.bytes` for every orphan candidate that has one. `measureItem` already has an `ItemSize` with a `freedBytes` slot, but it always fills that slot with nullopt. `measureChildren` returns plain byte counts, so adapters like nvm never learn what removal frees. I am making the sizer report both figures and moving `ItemSize` and `measureItem` up in the support header so `measureChildren` can return `ItemSize`. On the inventory side, this header gains `freedOrSize`, which falls back to `bytes` when no freed figure exists, so items measured the old way keep counting as before. It also gains `sizeAndFreedText`, which appends "· frees X" only when both values exist and format differently in the chosen unit. That keeps rounding noise out of the text.

The reclaimable sum should switch to `freedOrSize`. The header comment should say each item is counted on its own, because freed amounts may overlap and do not add up exactly. Callers that display sizes probably need a look so they can use the new text. Tests should pin three cases. A freedBytes value smaller than bytes drives the total. A missing freedBytes falls back to bytes. Text with equal formatted values shows just the size.